Cancelling a firmware update does not always stop it. If Cancel is pressed while the update is still getting ready, before the flashing worker has actually started, the update keeps going on its own. A queued re-call of the update start can later find the module in the bootloader and begin again. A worker start that is already scheduled still runs after the cancel and loses the request. In that case the user may also never get a completion. Wanted: after Cancel the update stays ended, with no further device traffic, and it reports one failed completion exactly once.

Today on_btnUpdate_clicked schedules itself again through QTimer::singleShot with UpdateRecallMs, bound to this. handleUSBDevices does the same with PortChangeRecallMs after a port change. Once the worker is set up, the click path schedules updater's start() slot via the SLOT macro after StartFromBootloaderMs or StartFromFirmwareMs. All of these timers live as long as the FirmwareUpdate widget or the updater. on_btnCancel_clicked calls updater->cancelUpdate() and only calls handleUpdateCompleted(false) when updateState is not IdleState. Nothing removes the queued timers. A pending re-call therefore fires after Cancel and restarts the flow. A pending worker start runs even though the cancel request was already given, and the run probably clears that request when it begins. In that window the state may still be idle, so no completion is sent either.

The timers cannot be undone by id, and binding them to this or updater cannot be undone without destroying those objects. My plan is to give the timed steps their own context object, a plain QObject child created lazily by pendingUpdateSteps(). All three singleShot calls use lambdas bound to that context. Cancel deletes it through dropPendingUpdateSteps(), and Qt then drops every timer tied to it. The next update simply makes a fresh one. The worker start also gets a workerStartPending flag. It is set just before scheduling and cleared inside the lambda before updater->start(). Cancel reads the flag before dropping the steps, so it can send the failed completion itself when no worker will ever report one. dropPendingUpdateSteps resets the flag too.

On edge cases: the condition becomes updateState != IdleState || startWasPending. If both hold, handleUpdateCompleted is still called only once. I should check that the re-call scheduled in handleUSBDevices is also covered, since it goes through the same context. The header needs the two helper declarations plus the pendingSteps pointer and the flag.

For tests, I am adding a check to cancelBeforeWorkerRuns. After waiting, the completion count stays at 2, "Firmwareupdate started @" appears once, no ParameterCommand request is sent, and no worker runs. A new test, cancelBeforeScheduledWorkerStart, starts with the module in bootloader mode, clicks Update, then cancels before the scheduled start. It checks that the worker never runs and no ParameterCommand is sent. It also checks that "Firmware update canceled." appears once, that exactly one completion with empty key and "false" arrives, and that Refresh is enabled again.